The property sheet program reads its switches (--key, --screenshots, --run) with a hand-written loop, and its usage line is a separate string that must be kept in step by hand. I want the switches described in one place, with the usage line built from that same description, so that adding or renaming a switch cannot leave the message stale. The observable behaviour must stay the same: a command line the program cannot read exits with code 2 and prints exactly "usage: fvpropsheet [--key NNNN] [--screenshots DIR] [--run SCRIPT]".

Today main walks app.arguments() from index 1. It accepts each of the three switches only when a word follows it, and takes that word as the value. --run also sets scripted. Anything else, including a switch with no value or a stray word, prints the hard-coded usage line and returns 2. That works, but the switch names appear twice: once in the comparisons and once in the fprintf text. Nothing ties the two together.

I'll declare three QCommandLineOption objects, each with a value name (NNNN, DIR, SCRIPT). I'll loop over them once, both to add them to a QCommandLineParser and to append " [--name VALUE]" to the usage string. I use parse() and not process(), because process() would print Qt's own help and error text and exit with its own code, while I need exit code 2 and our one-line usage. Refusal happens when parse() fails, which covers an unknown switch and a missing value. It also happens when any positional argument is left over, which covers "--run ok stray". Then keyNumber, screenshotDir and script come from value(), and scripted from isSet(run), so "--run" with an empty script still counts as scripted.

The parser does accept a little more than the old loop. "--key=0000" is now read. Probably a lone "--" now passes, because it only ends option parsing and leaves no positionals. A repeated switch still yields the last value. A test should run the program with "--key", "--run ok stray", an unknown switch, and "--key 0000 --screenshots". It should expect code 2 for each and the exact usage line, ending in a newline, on stderr.